Tiled lets a layer carry a tint colour, and the game currently refuses it. Any tile layer with a tint colour is rejected with an error telling the author to remove it. The result is that maps made in Tiled cannot use tints at all. I want tinted layers to load and to draw the way Tiled shows them. The colour should multiply the layer's pictures, and the tint's alpha should fade the layer along with its opacity. Tints inside groups should combine with the group's own tint. Picture layers should carry the tint too, so nothing drawn from a map silently loses its colour.

Right now the map background colour is the only thing that parses a Tiled colour. TiledBuilder::Background does it inline: it strips an optional '#', turns each hex digit into a value, and returns nullptr if a digit is bad. It also returns nullptr unless there are 6 or 8 characters, and it sets alpha only in the 8-character case. Layer tints need exactly the same parsing. So I am moving it into one shared function next to the other attribute parsers. It returns an optional 0xAARRGGBB and fills in alpha 255 when Tiled writes #RRGGBB. The function checks the length before it reads any digits, so a long string can't shift bits past 32 before it is rejected. Background then calls it and always sets alpha from the top byte. For six digits that gives 1.0, which I expect matches the drawable's default for a background, though that is worth confirming.

On the reader side, the check that throws for "tintcolor" goes away. Each layer stores its parsed tint, defaulting to white (0xFFFFFFFF). When groups are flattened into drawn layers, the tint is multiplied by the group's tint one channel at a time, alpha included, with rounding. PictureLayers copies drawn.tint through, and the tile map path applies it to the drawable. That means ADrawable needs red, green and blue tint fields, white by default. The tint's alpha multiplies the drawable's alpha, but only when it isn't 255, so an untinted layer keeps its opacity exactly as before. The renderers also need a look: the quad's colour now has to multiply the texel. Flat colours become a white texel tinted by the quad, so backgrounds still come out in their own colour.

Tests should cover several things. The parser should accept "#RRGGBB" and "RRGGBB" with alpha 255, accept "#AARRGGBB", and reject 5, 7 or 9 characters and non-hex digits. A group tint times a layer tint should round per channel. A tinted layer should render multiplied, and a tint with an alpha byte should fade the layer on top of its opacity.